The scale benchmark reports only the time to the first frame for each scene. That figure lumps together loading the scene's resources from disk and adding its nodes with everything up to the first rendered frame. When a large scene is slow to appear, nobody can tell whether the cost sits in loading or in the first render. I want the benchmark to also report, for each scene, how long it takes until the scene is loaded and its nodes are added, next to the existing first-frame time. The header comment describing the printed figures should say so too.

Right now `measure` starts a clock, adds the scene graph resource, loads resources from disk with `h3dutLoadResourcesFromDisk`, adds the nodes with `h3dAddNodes`, then sets up the camera and renders. Only `firstFrameSeconds` is recorded, so loading and the first frame are folded into one number. For the big triangle scenes and the 100,000-node scenes that number hides where the time actually goes.

The simplest split is a second reading of the same clock, taken right after `h3dAddNodes` returns and before the camera node is created. I'll store it in `Figures` as `loadedSeconds`, with a comment saying it covers loading the resources and adding the nodes. I'm measuring it from the same `start` rather than starting a new timer. That keeps the two figures comparable: first frame minus loaded is the render-side cost, and no new timing point has to be invented. Camera setup falls on the first-frame side, but it should be tiny. A separate process or a separate timer around the load call alone would add complexity and no real insight. The node adding belongs with loading, because for scenes with many nodes it may well be a large part of the cost.

`print` has to show the new figure. I'll put it before the first-frame time and shrink the first-frame field from width 7 to 6, so the line doesn't grow too much. I'll wrap the format string across lines. Because `Figures` probably travels from the child process to the parent, I still need to check how it gets passed across. If it's copied as raw bytes, the new field simply rides along. If it's serialised field by field, that code needs the new member as well. The header comment also gets rewritten to list the loaded time among the printed figures.

To check the change, run the benchmark and confirm that loaded is never greater than first frame for any scene. It should also be nonzero, and it should grow with node and triangle count. The other columns should stay as they were.